The main frame's File menu has no way to open a saved scene or to save the current scene under a new name. Users need both commands. Like the other document commands, they should be enabled only while no render is running, so a scene can't be swapped or written out mid-render.

Right now CMainFrame handles rendering, options, the scene wizard, saving the script, logging, exit, image export, script parsing, the recent-file list, and toolbar and status-bar toggles. Its enable/disable state comes from handlers such as OnUpdateAlwaysEnabled, OnUpdateNobodyHandles and OnUpdateExportImage. Nothing in the frame responds to an open-scene or save-scene-as command. CLumoView already gates its file and render commands with OnUpdateWhenIdle, so that is the model I want to follow. I'll declare OnOpenScene and OnSaveSceneAs in the frame and bind them to ID_FILE_OPEN_SCENE and ID_FILE_SAVE_SCENE_AS in the event table. I'm also adding a frame-level OnUpdateWhenIdle so the new items grey out while work is in progress.

I'll use the same idle test the view uses rather than reusing OnUpdateAlwaysEnabled. A scene must not be replaced underneath an active render. While I'm in there, I'll reformat the event tables, which are currently cascaded, so there is one entry per line. The new IDs still need to be defined and added to the menu resources. The update handlers also need registering for those IDs in the event table. A test should check that the commands are disabled during a render and that a save-then-open round trip keeps the scene intact.